Dragging a block with Ctrl held should leave a copy behind every time, but today only the first Ctrl drag does. Once the block is lifted, later Ctrl drags just move it and no copy is left. Nudging a block with the arrow keys should keep moving the block alone, even if Ctrl happens to be down.

Separately, Copy with no block shown still empties the clipboard and counts as a copy, which wipes whatever the user had there. It should do nothing in that case and tell the caller that nothing was copied.

Today BlockPress handles left presses that arrive while no drag is running. It records the press point and the drag origin and size, and hides the frame border. Only when the block is not yet lifted does it paint the old place white (unless Ctrl is held) and call DivertBackup. An already-lifted block therefore never reaches DivertBackup again, whether Ctrl is down or not, so a second Ctrl drag carries the block away without leaving anything behind. The fix for mouse drags is a second branch: when the block is already lifted and Ctrl is held, DivertBackup runs again. That probably settles the block where it lies, so the drag moves a fresh copy.

NudgeBlock complicates this. It fakes a zero-length drag by calling BlockPress and then BlockRelease. If the new branch applied there, a Ctrl-held arrow key would stamp a copy on every pixel step. I don't want to give BlockPress an extra flag, because it is the public, button-driven entry point. Instead I'll move the body into a file-local StartBlockDrag that takes a copyLifted choice. BlockPress keeps its Left-and-not-dragging guard and passes true. NudgeBlock checks BlockDragging itself and passes false. That check matches what the old guard inside BlockPress did for nudges, so nudging behaves as before apart from the new branch being off.

CopyBlock currently clears the clipboard and calls commands.OnCopy unconditionally, and puts a picture only when a frame is visible and IMG_Select is non-null. I'll return false early when no frame is visible, leaving the clipboard and the commands untouched, and return true otherwise. A visible frame with an empty IMG_Select still clears the clipboard, as the existing comment about zero-size selections says. The header comment needs to describe the new bool result. Every caller of CopyBlock still needs a look, since some may want to skip logging or menu updates when nothing was copied.

Tests should pin down several things. Two successive Ctrl drags of a lifted block leave two copies. A drag without Ctrl after the first lift leaves none. Ctrl plus arrow nudges on a lifted block leave no trail. The first lift still whitens the old place without Ctrl and keeps it with Ctrl. CopyBlock with no frame returns false, keeps a picture placed on the clipboard beforehand, and leaves the commands unaffected.